TALVOX writes its maps and screenshots into whatever folder it was started from, so a copy launched from a shortcut or an installed location scatters files or fails to save at all. On Windows the data should live beside the program when that folder is writable, and otherwise in the user's %LOCALAPPDATA%\TALVOX folder, with nested folders created as needed. Separately, a save that is killed partway leaves its temporary file behind next to the map, and these pile up forever. Leftovers from saves whose process has ended should be cleared when the next save of that file starts.

Right now the Windows file layer creates a temporary file named from the target plus ".tmp-" and the process id, with a numbered suffix on later tries. It flushes that file and moves it over the target. Nothing ever removes a temporary file whose save died before the move. Folder creation is PlatformMakeFolder, which strips trailing separators and creates exactly one level. Callers build relative paths: maps as "map/N.map" and screenshots as "screenshots/", so everything lands in the working folder.

For stale temporaries, I'll list "<folder><base>.tmp-*" with FindFirstFileA before creating a new one. I won't trust the wildcard alone. A strict parser, IsTempNameOf, takes "<base>.tmp-<digits>" or "<base>.tmp-<digits>-<digits>", compares the base without regard to case as Windows names do, rejects a zero id and anything trailing, and yields the pid. A file is deleted only if that process no longer runs. ProcessRuns opens the pid with SYNCHRONIZE and checks it with a zero wait. If OpenProcess fails, I treat only ERROR_INVALID_PARAMETER as "gone". Any other failure, such as denied access, counts as running, so another user's or an elevated instance's live save is never touched. This process's own temporaries count as stale, because it saves one file at a time. Directories are skipped; a pattern that would overflow MAX_PATH simply stops the cleanup, and a path that would overflow skips that file, rather than failing the save. A reused pid can keep an orphan alive a while longer. That only delays cleanup and never deletes a live file, which I'm willing to accept.

For locations, the platform layer supplies primitives and the shared code decides. Probably that is the DataFolders code exposing saveFolder, FormatDataPath and MakeSaveFolder; its fallback order still needs a look. PlatformProgramFolder takes the executable's folder from GetModuleFileNameA, cutting after the last slash of either kind. PlatformUserDataFolder appends "TALVOX\" to LOCALAPPDATA, adding a separator only when the variable lacks one. It returns false when the variable is missing or empty. InstalledDataFolder is nullptr on Windows because a Windows program keeps its data beside itself. PlatformFolderExists checks the directory attribute.

Folder attributes say nothing about the user's rights, so PlatformFolderIsWritable makes a real file instead. It is named with the pid, opened CREATE_NEW with delete-on-close, and closed at once. That is cheaper to reason about than ACL queries and matches what a save will actually attempt.

PlatformMakeFolders replaces PlatformMakeFolder, because the user folder may not exist at any level. It walks the path, creating each prefix at every separator. It skips the "C:" drive prefix and ignores individual CreateDirectoryA failures, since parents already exist or are not creatable. The answer comes from whether the final folder exists. A trailing separator means the last level is made inside the loop, and the closing call with the separator is probably harmless. UNC prefixes just fail their early creates and are judged by the end result. The screenshot code has to switch to the plural function and a data path beside map/, and it must now fail when the folder is empty. Map naming must prefix saveFolder and call MakeSaveFolder before the temporary file is created. Any other caller of the old function needs finding.

Tests should pin IsTempNameOf: accept a bare id, an id with an attempt number, and a different case in the base. Reject an empty or non-digit id, a "-" with nothing after it, trailing junk, a zero id, and another file's base that merely shares a prefix. Cleanup should delete temporaries of ended processes and of this process, and keep those of a running process. PlatformMakeFolders should build several new levels, and PlatformUserDataFolder should give the same result with and without a trailing separator in LOCALAPPDATA.